The sprite body code reads and writes every multi-byte value in a body with plain memcpy, so it is only correct on a little-endian host. A body mixes two kinds of data. Its numbers (flags, counts, offsets, frame headers, positions) are little-endian by format. Its colours (palette entries and pixel cells) are pixels that drawing copies straight to a surface in the surface's own layout. I want each kind handled by the rule that fits it, with no helper that silently assumes host order, and the loader tests updated to match so the suite still builds and checks the same behaviour.

Today the body header defines LoadU16, LoadU32, StoreU16 and StoreU32 as raw memcpy into or out of a host integer. Everything uses them: ReadTables and FindFrame for flags, counts and offsets; the palette routines such as Vyx_Convpal32, Vyx_Convpal16 and Vyx_TexturePal16 for entries; and the encoder's Writer, whose Put sits behind Put16 and Put32 and carries a "little-endian host" comment. The loader and palette tests call the same helpers through using-declarations for vyx::LoadU16 and vyx::LoadU32, plus vyx::StoreU16 and vyx::StoreU32.

The trouble is that one helper serves two contracts. Format numbers are defined as little-endian, so a big-endian host would misread every flag word and offset. Colours are the opposite case: they must stay in whatever layout the surface uses, so a forced byte swap would corrupt them. I am splitting the two. Numbers go through ReadLe16/ReadLe32/WriteLe16/WriteLe32 from platform/system/byte_order.h. Colours go through platform::unaligned::Load and Store, which keep host order and tolerate misalignment. The old helpers are deleted outright, not kept as aliases, so any caller I miss fails to compile instead of quietly keeping the ambiguous meaning. The header comment will spell out which fields fall on which side.

Most call sites are easy to sort. Flag words are plainly numbers, including the WriteLe32 that sets kPaletteConverted. Palette entries in the palette routines and pixels read by the encoder's PixelAt are colours. The Writer needs the most care. Put16 and Put32 now write little-endian through a shared Take that reserves space or clears m_Ok, and a templated PutPixel stores a cell natively. The encoder's PutPixel has to narrow to std::uint16_t for two-byte cells so the template picks the right width. Set32 and Get32 become little-endian, since they patch offsets.

In this test file the work is mostly making it compile. I drop the using-declarations and switch FirstCell, Entry, the flags read in ConversionTest, and the two pokes in TexturePalettes to the ReadLe and WriteLe helpers. These still pick up the unqualified names, probably through the body header's include of byte_order.h, though that is worth confirming. The offsets FirstCell walks through (8, the palette size, the frame table, 8 + 4 for the row header and the +4 to the first cell) stay exactly as they are.

One point I still need to weigh. Several of these test reads and writes touch colours: palette entries in Entry and TexturePalettes, and the pixel cell in FirstCell. The library now keeps those in host order. A little-endian read agrees with that only on a little-endian host, so whether the tests should use the unaligned Load for colours needs a look. The expectations themselves must stay pinned. Vyx_TexturePal16 must turn 0x12341234 into 0x0000F234 in a 32-bit palette and 0x0234 into 0xF234 in a 16-bit one. kPaletteConverted must be set exactly when the mode is below 2. Conversion at load must produce the same first cell and palette values as before.